Sprites packed into a texture atlas show faint dark or see-through fringes at their borders when the texture is drawn with filtering. That happens because sampling at a sprite's edge mixes in the transparent gap between sprites. Each sprite's edge pixels should extend into the padding around it, so that filtering at the edge samples only the sprite.

Today packPictures copies each picture into its packed spot and leaves everything else transparent. The SheetCommand test that every sprite holds exactly its picture only compares pixels from 0 to width and height. A bilinear sample at the outer texel of a sprite reads a neighbour in the gap, so it blends toward transparent. The padding already reserves space for a margin, and I want the atlas itself to fill it by repeating the edge pixels. That avoids asking every renderer to clamp its UVs or inset them by half a texel. I'll use half the padding, padding / 2, because two neighbours share the gap between them and their margins must not overlap.

The packing code needs the bleed, and the header comments on TextureAtlas and packPictures should describe it. In the test I'll widen the loops to run from -margin to size + margin. Each position is checked against pictureColour at x and y clamped into the sprite, which covers the corners too. The existing bounds checks place the sprite at least padding in from the atlas edge, so the margin stays inside the texture. For odd padding the margin rounds down. The check against other sprites that follows should still pass, since margins stay within half the gap. I'll add <algorithm> for std::clamp.